The two-dimensional T.4 decoder (MR/MMR) is slower than it needs to be on typical fax pages. Every line fetches the run-length and mode lookup tables again. It also treats a line that only repeats the one above as full work, even though such lines are common on fax pages. Decoding should be faster on these pages and give exactly the same output.

Today DecodeOneDimRow and DecodeTwoDimRow each call RunLookup for both colours on every row, and DecodeTwoDimRow also calls ModeTable. I want to fetch these once into a static TTables and keep a pointer to it in the decoder as tables_, set in the constructor. The constructor therefore moves out of line. DecodeUnit now takes a bit source and an end position instead of the raw data, size and pos. For that, TBitSource and TTables become nested, forward-declared types of TT4TwoDimDecoder that are defined in the .cpp, so the header does not need their details. I prefer this to passing tables as loose parameters, because the header can stay small.

For repeated lines, DecodeTwoDimRow tracks whether every mode was V0 and reports that through sameAsRef. The decoder keeps it in sameAsRef_, and a new unit result, kUnitRepeat, lets the caller reuse the previous row instead of rebuilding it. A pass or horizontal code must clear the flag. One-dimensional rows and rows that end in an error must never set it. Tests should check that a page of V0-only lines produces the same output as before, mixed with pass and horizontal lines. They should also check a repeat right after a 1D line, and split inputs that need more data.